When a service sends a compressed body that nobody asked for, the HTTP client reads the raw compressed bytes as if they were the text, so error messages turn into noise. The size cap also has to hold for what the body becomes once decoded: a few kilobytes must not expand past it. Error bodies quoted in messages can run to the full cap and need cutting, on a character boundary, with the total length stated. An answer whose reading ends after the deadline should be reported as a time-out. Tests should fix all of this.

The client in `send` hands every received chunk to `append_body`, which appends it to a string and stops the transfer once the total would pass `kMaxBodyBytes`. Nothing asks curl to decode a compressed answer. A server that sets `Content-Encoding: br` anyway therefore gives us brotli bytes in `Response::body`, and `body_text` treats them as text. The cap also sees only those compressed bytes, so it does not bound the size the body would reach once decoded.

On the library side I plan to set `CURLOPT_ACCEPT_ENCODING` to the empty string so curl decodes whatever encoding arrives. That option would normally add an `Accept-Encoding` header, so I also add an empty `Accept-Encoding:` entry to the header list to keep the request free of it. We still never ask for compression, but we can handle it when it comes. Because curl decodes before it calls the write function, `append_body` counts decoded bytes, and the existing cap covers a compression bomb without further work. `CURLOPT_MAXFILESIZE_LARGE` only checks the announced length, which here is the compressed size, so the write callback is what really catches this case. While I am in `append_body`, I will reserve once from the announced content length, when it lies within the cap, instead of letting the string grow by doubling.

For tests I need a server that always compresses. I will write a small `CompressingService` around `httplib::Server`, using a brotli helper from test support. It serves a short 500 answer and a body of `kMaxBodyBytes + 1` bytes, and it records through an atomic whether any request carried `Accept-Encoding`. The short answer must come back as plain text, both in `body` and through `quoted_body`. The large one must fail with exactly "answer too large: the body exceeds 4 MiB", and the service must report that no request asked for compression.

`quoted_body` needs its own case table. A short body stays as it is, and a body of exactly `kMaxQuotedBytes` is not cut. A body at the full cap comes back as 2048 'a' characters followed by "… [cut: 4194304 bytes in all]". The subtle case is Latin-1: 2047 'a' plus two 0xE9 bytes decode to 2051 UTF-8 bytes. The cut must fall before the first é rather than inside it, and the reported length must be the decoded 2051, not the 2049 raw bytes. That pins down that the cut happens after charset decoding.

For the deadline, I am pulling the "Timeout was reached: the time limit ran out …" wording into one helper so the before-send check and a new after-read check share it. The after-read check, `within`, should return ok for a deadline one second ahead. For a deadline already past, it should return the error text ending "while the answer was read". Testing it directly with `steady_clock` values avoids a slow or flaky server test.

The test file needs `<atomic>`, `<thread>`, the brotli support header and `util/text.hpp` for `kMaxQuotedBytes`. The brotli helper and the build wiring for it probably still need a look. The server's constructor waits until `is_running()` before returning, and its destructor stops the server and joins the thread, so each test cleans up after itself.